Opening a layup file is destructive even when the file is bad. A mistyped path, a directory, an empty file or a file of another kind empties the open model before anything is checked. A file cut part way leaves a fragment of a model behind. Opening should refuse such files with a clear message and keep the model as it was. If the read breaks after it has started, the model should be left empty rather than half-filled. Separately, reading ANSYS binary results (format 8) only answers "Read is not available". It should attach the results to the elements already in the model.

Today `OpenLayup` calls `reinit()` first, then sets the file name and calls `read_lyp`. If the read fails, it reports "Could not read layup file '%s'" and returns -1 with whatever had been read so far. So a wrong path costs the user the open model, and a cut file leaves a fragment. `read_lyp` also has no idea that a file ended early: running out of input simply ends the loop.

I want a cheap check before `reinit()`. I'll write `lyp_file_problem`, which reuses the generic input-file check, opens the stream as `read_lyp` would and reads groups up to the first real record. It returns an empty string only if that record is the header 000; otherwise it returns a clause that `OpenLayup` puts into a message. Clauses starting with "is " (other than "is a directory" and "is empty") read as "Layup file '%s' ..."; the rest read as "Could not open file '%s' for reading. The file ...". Reading into a scratch model and swapping it in would also protect the model, but it costs a second full model. The probe catches the common mistakes. For failures that only show up mid-read, I'll call `reinit()` again so the model is empty, never a fragment.

To catch cut files, `read_lyp` must track the "** END" banner and report an early end with the last line number. A user break must not count as a cut.

The header comments need updating for both behaviours, including format 8 now reading results onto existing elements. Tests should pin these down:
- a missing file keeps the model intact;
- a truncated file leaves it empty;
- rst results land on matching elements, ids not in the model are skipped, and the mesh stays;
- clearing first finds no elements for the results;
- a missing rst file gives the open message followed by "Read failed.".